The sound layer's background-load jobs pass their arguments as a hand-packed byte sequence: the queueing code appends each value in order and the callback reads them back in the same order. Nothing ties the two sides together, so reordering or adding a field silently corrupts a job. Handle lookups have a similar problem: each one repeats the handle-type check by hand, and some skip it. Job arguments should travel as one typed unit, and every handle lookup should check the type the same way, with behaviour otherwise unchanged.

Today LoadSoundMemFromFile and LoadSoundMemFromMemImage hand QueueSoundLayerHandleJob a lambda. The lambda calls AddASyncLoadParamData, AddASyncLoadParamInt and AddASyncLoadParamString in a fixed order. The matching callbacks, SetupSoundHandleFromFileASyncCallback and LoadSoundMemByMemImageBaseASyncCallback, walk an offset with GetASyncLoadParam* in what must be the same order. The file-image pointer goes through a raw memcpy of sizeof(image). The order is the only contract between the two sides, and the compiler cannot check it.

I want each job to carry one plain struct that the queueing side fills and the callback copies out whole. For the file load it holds the LoadSoundParam, the handle, the buffer count, the sharing handle and the absolute path. For the memory image it holds the same fields except the path, plus the image pointer and size. The path becomes a fixed wchar_t array of FILE_PATH_MAX_CHARS, and ConvertFullPath writes straight into it, sized with sizeof of that field. That also lets the synchronous branch use the same struct, so the separate local param copy goes away. The memory-image job stores only the pointer; the caller keeps the image alive, as it does now. The SoftSound loaders get the same treatment in parallel. QueueSoundLayerHandleJob and the generic job-data accessor have to accept and return a struct, and I still need to check how they size and copy the block. The struct must stay trivially copyable for that to work, so no members with constructors go in.

I could keep the packing helpers and just wrap each side in a named function. But the order would still be duplicated, and a struct makes a mismatch a compile error.

Handle lookups are the second target. SoundHandleOf masks the handle with DX_HANDLETYPE_MASK, shifts by DX_HANDLETYPE_ADDRESS, compares against DX_HANDLETYPE_SOUND, then picks HandleCheck or HandleCheckReady and reinterpret_casts the result. LiveMusic and SoftSoundOf repeat this. AddSoundHandle and the stream-sharing code in BufferOwner, TerminateStreamSound and StreamSoundBuffer call HandleCheck and cast without checking the type at all. The graphics header already has an inline GetTypedHandle that does the check and returns HandleInfo*. I'll lift that into a shared typed template returning the record type, with one overload taking a type number and one taking a HandleManage pointer. SoundHandleOf can then cache its manager in a function-local static. That static is initialised on first call, before the IsSoundDeviceReady test, so GetHandleManage must be valid that early. Places that index HandleManageArray directly move to GetHandleManage.

The edge cases are in the flags. SoundHandleOf passes AllowLoading through unchanged. SoftSoundOf takes Ready, so it must pass !Ready to keep its current choice of HandleCheckReady versus HandleCheck. The stream-sharing lookups used HandleCheck, so they pass 1 to allow a handle that is still loading. A negative handle such as a SharedFromHandle of -1 must still come back null, as the old Handle < 0 test did. The path must still be made absolute before queueing, because the job may run after the current folder has changed. A ConvertFullPath failure still ends in FinishLoadAtOnce with -1.

Tests should cover several things:
- An asynchronous file load started in one folder, with the current folder changed before the job runs, still loads.
- An asynchronous memory-image load produces the same handle state as the synchronous one.
- Passing a handle of another type, or a negative handle, to the sound, soft-sound and music lookups yields null.
- A handle still loading is visible only where loading is allowed.
- Shared stream buffers still resolve their owner and decrement ShareCount on termination.